Settings handling today depends on Qt's settings class, which gives little control over what it reads and writes. The settings path may be a directory, a FIFO (opening one can block), a device or a very large file. Any of these should be reported once, left untouched, and the program should run on its defaults. Integers far outside their sensible range should be reported and pulled to the nearer limit. Storing an unchanged value should not rewrite the file. A failed save should be retried with the next change. Values another running copy saved meanwhile should survive.

Right now `QSettingsUserDefaults` wraps a `QSettings` in INI format. It reports a `FormatError` once at construction. Values come back as `QVariant`. `settingAsInteger` rejects a `Bool`-typed variant and otherwise parses the trimmed string with `toInt`. Every `setInteger` or `setBool` sets the value, calls `sync()` at once and reports an access or format error. That is all the control I have. I cannot say what kind of file `QSettings` is willing to open or how large it may be. I cannot keep it from writing when nothing changed. I cannot range-check an integer beyond "is it an int". A FIFO at the path could block the start-up, and a directory or a huge file gives a vague warning or none.

So I am replacing `QSettings` with a class of my own, `IniUserDefaults`. It keeps the stored text in a `std::map<std::string, std::string>` and reads and writes through two new pieces. `SettingsFile` opens the path non-blocking and sorts it as Missing, Refused (with a reason such as "a FIFO"), Unreadable or Regular. `IniText` parses and re-serialises the text and keeps track of stray lines and unclosed section headers. Patching around `QSettings`, for example by checking the file type before constructing it, would still leave its writes and parsing out of my hands. Everything is text anyway, so the QVariant layer buys nothing.

On load, a missing file is fine. Refused or Unreadable sets `refused_`, says why once, and nothing is read or written for the rest of the run. Stray lines get one warning for a single line, or a count and the first line number for several, so a file full of noise does not flood standard error. Unclosed headers are reported per line. In messages a value longer than 60 characters is cut and ends with "...".

Parsing gets stricter and keeps its meaning. `settingAsInteger` now takes a `string_view` and a `long long`. It trims, accepts a leading '+' or '-', and requires digits only. When `from_chars` overflows, it saturates to `LLONG_MIN` or `LLONG_MAX` and still returns true. A huge number is a number, so it is reported as outside its limits, or as "too large" when it falls outside int, not as "not a whole number". `limitInteger` records a min and max per key. A stored value past either limit is reported and the nearer limit is used. `settingAsBool` keeps the same words, done in plain C++. Callers that should clamp, probably the reference pitch, still need a look to call `limitInteger`.

`store` does nothing when the value already matches and nothing is pending for that key. Otherwise it updates memory, queues the key in `unsaved_` unless refused, and calls `save`. `save` re-reads the file first, so another copy's changes are merged rather than lost, and the type checks apply to what is actually being replaced. If the file has become Refused in the meantime, I stop for good. If it is Unreadable, or the result would exceed `SettingsFile::kMaxBytes`, or the replace fails, I report it and keep `unsaved_`. The next change then retries. On success I clear `unsaved_` and reload `stored_` from the merged text.

The header, its doc comment and every construction site move to the new name, including the tests and probably the application's start-up code. The tests should pin down several things. Existing string-to-type reads must still pass. A FIFO, a directory, a device or a symlink to one must be left untouched; a listing of the folder before and after shows this. An oversized file must be refused. A write failing with EFBIG under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must be reported and retried. Setting an unchanged value must write nothing. Out-of-range and overflowing integers must clamp or fall back as described.